The global session state reaches upward into user storage and usage events, so it cannot be built or tested without dragging in the layers above it. Signing out also leaves things running. An active or pending connection is not stopped, and the push channel is not closed. Running init a second time stacks duplicate listeners. Between test cases the process-wide state carries over. I want the state object to depend on nothing above it and to close everything on sign-out. Re-initialising should keep a single set of listeners, and tests should be able to return it to a fresh-process condition.

Right now `_initSignState` calls `UserUtils::checkUserLogin()` directly. `signOut` calls `UserUtils::clearUserCache()`, and `connectStateChanged` fires `EventUtils::setStartAccelerateEvent()` when the raw state value is 2. Those calls tie the global state to the user and event utilities. `_initListener` calls `listen` and throws away whatever it returns, so every call to `init()` adds another pair of listeners. Sign-out sets `connectState` to unconnected, but it never tells the core to stop and never closes the push channel.

I'll invert the dependency with a struct of optional callbacks set at start-up. Those steps are restoring the session, closing the connection, closing the push channel, clearing the user cache, and the on-connected event. Each one is skipped when it isn't wired. A missing restore hook simply means signed out. The start-up wiring code supplies the real implementations of restoring the session, clearing the user cache and the on-connected event. The other option is moving the utilities below this layer, but that would just relocate the coupling, so callbacks are cleaner. Listener subscriptions go into a member vector that is cleared before re-subscribing. I'm assuming that dropping a subscription unlistens, and I need to confirm that in `Observable`.

In sign-out, close the connection only when connected or connecting, and do that before resetting `connectState`. After the reset, close the push channel and then clear the cache. Comparisons should use the named `ConnectState` values instead of magic numbers. `resetForTesting` drops the listeners and resets every observable to its fresh value; the test fixture calls it in SetUp and TearDown. The include paths move to `session/`. Tests should check these things. Calling init twice still notifies only once per change. Sign-out while connected calls the close-connect hook, and while unconnected it does not. Unwired hooks are harmless. Reaching connected triggers the start event exactly once.